When a qn2 command reads a test whose set file records that it was not fully downloaded ("Errors" = T), nothing tells the user. The missing part of the recording quietly reads as zeros, so results can mislead. The tools should print a clear warning naming the set file.

Today CommandSupport only handles parsing and running the CLI app and mapping failures to exit codes such as ExitCode::BadUsage. Nothing looks at the "Errors" key in the set file's "settings" section. That key marks an incomplete download, and the data loading probably pads the missing part with zeros without complaint. The fix is a small shared helper, warnIfNotFullyDownloaded, placed next to printError so each command can call it after choosing its set file. It reads the key with iniFunctions::GetIniStrCheckFound. It warns only when the key is present and equals "T" or "t", so a missing key or any other value stays silent.

The message goes through printError, and it is a warning, not a failure: the exit code is left alone and the command still runs. Each command that opens a set file still needs a call to it. A test should cover four cases: "Errors" = T warns, lowercase t warns, F says nothing, and an absent key says nothing.